Today the command line reads results only on a fixed clock. The user has to give an offset in hours behind UTC, and --dst either adds the daylight-saving hour for every date or leaves it off. A multi-day table that crosses a clock change is therefore wrong for part of its range. Users want to name a time zone such as America/Chicago and have each date read on that zone's own clock. They also want to keep control: an explicit --offset or daylight-saving choice should still override the zone. Where a lookup matches several places, they want a way to take the first match.

Right now the parser accepts --offset and --dst and requires --offset once a place is given by latitude and longitude. The missing-offset message suggests only an hour count. Whatever reads the options then works on a fixed offset plus a 0 or 1 tick, so no date-dependent clock is possible. The solar side already has a zone clock, CZoneClock, with OnDate and NextChange, and ZonedSolarTable computes each run of same-clock days as one table. What is missing is a way for the CLI to choose that clock and still let a user pin the parts they type.

I will add --tz, which loads a zone through CZoneClock::Load and fails with a clear message when the system database lacks that name. I will also add --no-dst, because with a zone the absence of --dst no longer means "no daylight saving". There has to be an explicit way to force the tick to 0. Giving both --dst and --no-dst is an error.

I won't scatter the choice across callers. A single ClockChoiceOf turns the options into a CClockChoice. With a zone, it passes --offset as the standard offset, and a tick only when --dst or --no-dst was given. Without a zone, it builds a fixed clock from the offset (value_or 0) and --dst. The zone's own offset is used only when --offset is absent, which is why the missing-offset check now passes when a zone is present. That message should also mention --tz America/Chicago.

There are two further points. --no-dst and --tz must count as solar options in CheckPlaceOptions, the same as --dst, so they are rejected or accepted alongside place lookups consistently. --first sets place.first for lookups that match several records; how that is consumed still needs a look in the place-options code.

Tests should pin down these behaviours. An unknown zone name fails with the database message. --dst with --no-dst fails. --tz alone satisfies the offset requirement. ClockChoiceOf for a zone with --no-dst yields tick 0 on a summer date, while a zone without flags follows the zone. --offset with --tz replaces only the standard offset. The fixed path is unchanged when no zone is given.